When the engine runs a "go" after an earlier search in the same process, the result can differ from running that same search in a fresh process. This happens because the hash table still holds entries from the earlier search. Each "go" should behave as if the table were empty, at every Hash size, so that the output is reproducible. Only the nps figure may differ.

Today a search appears to reuse whatever the transposition table holds from the previous "go". A search run after another one in the same process can therefore print different info lines, and sometimes a different bestmove, than the same search run first. That makes the output depend on history, which hurts reproducibility and testing. The likely fix is to clear the table at the start of every "go". Resizing it would not be enough, because the size is set once by "setoption name Hash". Clearing must also be cheap enough, or correct, at a large size like 1024 MB as well as at 1 MB. I still need to look at where the engine handles "go" and how the table is allocated, so I can clear it there.

The test should compare a search run alone against the same search run after an unrelated one, "position startpos moves e2e4 e7e5" searched to depth 6. It should do this at Hash 1 and at Hash 1024. It drops everything up to and including the first "bestmove" and masks the nps value, since speed varies between runs. The remaining lines must then match exactly. I use depth 5 on a busy middlegame FEN and require more than 50 lines, so the comparison cannot pass trivially.